When the client refuses a reply from the service, whether a handshake reply or a data reply, the caller only learns that the exchange failed. These replies typically arrive with HTTP status 200, so nothing in the logs says why the exchange went wrong. Operators diagnosing a failed exchange have no record of which check failed, such as MAC, session id, counter, IV, ttl or a malformed reply. Each refused reply should leave one error-level log line naming the kind of reply and the reason it was refused.

Today `ZotChannel::read_handshake_reply` and `read_data_reply` record the failed check in `refusal_` and expose it through `last_refusal()`. They then return 1. For a data reply they also call `reset()`, so the next request starts over with a handshake. The refusal reason reaches the caller but never reaches the log. I want one error line per refused reply, written at the point where the channel settles on failure.

I'll add a helper in the anonymous namespace that maps each `ReplyRefusal` value to a short human-readable phrase. It needs an "unknown" fallback after the switch in case a value falls outside the enum. A second helper logs "Refused the service's <handshake|data> reply: <reason>" at `kLogError` through `log_message`, which means including core/log.hpp. I'll call it only when `read` is false. Checking that flag at the end is better than logging inside each individual check, because it gives exactly one line per refusal, even if several checks would have failed. In the handshake path the call sits after `client_seed_` is zeroed. In the data path it comes before `reset()`, which probably clears channel state and might touch `refusal_`. I haven't checked whether `reset()` does that, so logging first is the safe order.

The existing test that loops over tampering plans should also capture the log. For each refused data reply it should assert exactly one line containing "Refused the service's", and that the exact text is the `kLogError` number, a space, then the message. It should also assert that the untouched "{}" plan logs nothing. The phrases must stay stable, because the test compares them literally.